Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y) should always undo or redo the whole design while the main window is active, whichever control has the focus. Today this works only in some controls. Other controls in the window, such as the preview or controls built later, still catch these keys for their own use, so the design undo does nothing there. That is confusing and inconsistent. Every control in the main window should leave these keys to the window. Dialogs and other windows should keep their usual undo behaviour.

At present the constructor walks the children of each page in `m_pages` and, for every `QLineEdit`, `QAbstractSpinBox` and `QComboBox`, calls `Designer->LeaveUndoKeysToWindow`. That call installs the designer page's `TKeyFilter`. The text box installs the same filter itself. On `ShortcutOverride` the filter ignores the event for Undo, Redo, Ctrl+Y and Ctrl+Shift+Z and returns true, so the window's shortcut fires. The weakness is that the list is opt-in and is taken once. Widgets of other types are missed, the preview among them. So are widgets created after the loop, such as the ones `Files->BuildControls` adds right afterwards, and anything built dynamically later.

Adding more types to the loop would keep the same gap. Instead I install one filter on the application from `TMainForm` and override `eventFilter` there. It handles `ShortcutOverride` only when the watched object is a `QWidget` whose `window()` is this form. Separate dialogs and other top-level windows keep their controls' own undo. Non-widget receivers pass straight through. The key test stays the same as before: `QKeySequence::Undo`, `QKeySequence::Redo`, and the explicit Ctrl+Y and Ctrl+Shift+Z combinations. On a match I ignore the event and return true, so the control does not take it. Everything else goes to `QWidget::eventFilter`.

With that in place I remove `TKeyFilter`, `m_keyFilter`, `LeaveUndoKeysToWindow` and the text box's own installation. The `QKeyEvent` include moves to this file, the `QComboBox` include goes, and the header declares the override. The text box keeps `setUndoRedoEnabled(false)`. A test should press each combination in a line edit, a spin box, an editable combo box, the text box, the preview and a file control, and check that the design history is undone or redone. It should also check that in a separate dialog's line edit, Ctrl+Z still undoes that field's text.